A number typed into a box and left without pressing Enter can give a different plant at the next command than the same number confirmed with Enter. When the box's own row accepts the number but the command's wider check would refuse it, a command keeps the typed text and skips the box's rule, while Enter runs the rule. Enter and a command should give the same plant. Only text the box's row itself refuses (not a number, or outside the row's range) should stay as typed, so that the command's message names it.

Today `Projektdaten::Box_pruefen(feld, nur_Bereich)` has two modes. `Enter_ablehnen` calls it with `nur_Bereich = true`, so Enter refuses only what the row's range refuses (`simulation::Bereich_pruefen`). The `zurueckhalten` callback that `Enter_Regel_binden` passes to `Getippt_binden` calls it in the default mode, which is `simulation::Box_pruefen`, the command's check for that box. `TakeTypedValues` therefore holds back any number the command's check refuses, and the box's rule never runs on it. At Enter, a number that passes the row runs the rule. So the same typed number leads to a different plant depending on whether the user pressed Enter or went straight to a command.

I want one test for both paths: the row's own refusal. I replace `Box_pruefen` with a single `Bereich_pruefen(plant::Ort)` with no flag, and use it in both `Enter_ablehnen` and the `zurueckhalten` lambda. I could instead make Enter refuse whatever the command's check refuses, but Enter deliberately names only the row's refusal. Other refusals belong to the command's check, which also looks for values that compute (`Suche_vor_der_Meldung`). So making the command hold back less is the right direction.

Some cases keep their current behaviour. Text that is not a number, and numbers beyond the row's range, are still held back, because the rule would read a 0 and could overwrite the text. Non-number boxes are unaffected, since the lambda still checks `zahl`. A number the row accepts but the command's check refuses now goes through the rule at the command, and the check then judges the resulting plant. I also need to update the comments on `TakeTypedValues` and on `Getippte_Box::zurueckhalten`. A test should type such an in-range but refused number, then either press Enter or just move on (the new `PressTab` helper) and start a command. Both paths must give an identical plant. Out-of-range or non-numeric text must still reach the command's message as typed.